Pictures stored in the settings are decoded without any limit on their size, so a damaged or hand-edited entry can make the program allocate an enormous image. Such pictures should be checked before decoding like other outside pictures, and a refused one should be logged with its reason.

Today pixmapValue and imageValue probably decode the stored Base64 through pixmapFromBase64 and imageFromBase64, which only called loadFromData. Nothing looks at the size the header states first, so a settings file is an unchecked way for outside pictures to get in. The image helpers now read Base64 under readBoundedImage. It refuses a picture whose stated size is unreadable, empty, or above maxPictureSide on either side. Both helpers also take an optional error text, so the settings class only needs to pass one and log it. I don't add a PictureBudget here. Settings hold single pictures rather than a file full of them, so the side limit is enough.

The documented rule stays: an existing key is always decoded, so a refused or undecodable picture gives a null picture, not the default. Only a missing key gives the default. An empty stored text gives a null picture with no error, so nothing should be logged for it. I'm updating the header comment to say this. Tests should show that an oversized stored picture comes back null with a logged reason, and that a missing key still returns the default.